The pulse rings and the robot stop lights each keep their own private vertex and face arrays. Every frame they rebuild the same face indices, face flags and texture coordinates, and the coordinates are worked out from the slot's texture scale on the spot. The effect textures already get a shield template at start-up, with the quads' faces and texture coordinates laid out across the shield texture. The rings and stop lights should draw through that shared template and only write their per-frame corner positions (and the rings their colour). That way the texture mapping is defined in one place and is not recomputed ad hoc every frame.

Today `drawPulseRings` owns `gRingVertices[12]` and `gRingFaces[6]`. Each call first sets every face's texture to `shieldTextureNo`, or 0 if that is not positive, and returns early when `view.tilt` is outside the pitch limit. Otherwise, for each of the three rings, it writes four corners. Each corner gets a position from the sine table and the frame counter, the colour 255/128/0, and `tu`/`tv` derived from `gTextureScale[slot]` via `lrint(...) - 1`, guarded by a slot-range check. It also rewrites the two faces' indices and sets their flags to 0x40. The stop lights do the same with `gStopVertices[8]` and `gStopFaces[4]`, and their corner helper also sets white colour and scale-derived coordinates.

None of the topology or mapping changes from frame to frame. Only the corner positions and the ring colour do. Redoing it per call duplicates what the effect-texture start-up already builds into the shield template: three quads, six faces, twelve vertices, with texture coordinates across the shield texture. It also means each effect carries its own idea of how coordinates map to a slot's size.

So I point the rings at `gShieldTemplate.vertices` and `gShieldTemplate.faces`. The rings write only `stamp`, position and colour, and keep assigning the slot to the faces' texture as before, since the shield slot can change. The stop lights use the template's first two quads, vertices 0–7 and faces 0–3. Their `setStopCorner` shrinks to placing the corner, with no colour, slot or corner index. I could have kept the private arrays and only copied coordinates from the template, but that still rebuilds faces each frame and gains little. Writing straight into the shared template is simpler, because each effect fully rewrites the positions it draws before drawing them.

Sharing has consequences I need to check. The rings and stop lights now overwrite each other's vertices 0–7. That is fine as long as each writes every corner it draws just before its draw call, which both do. The stop lights will now draw with whatever colour the template holds, possibly left over from the rings. They go through `clipAndDrawFaceNoTexture` with the constant colour, but I should confirm that path really ignores vertex colour. Also, the template only exists once `buildEffectTemplates` has run. Any test fixture that draws rings or stop lights must call it, and the robot looks fixture needs that added. The tilt early return still happens after the face texture is assigned, so that behaviour stays as it was.

A test should build the templates, snapshot the template's texture coordinates, and draw the rings at frame 0. It should then check each ring's first and third corner positions against the sine-derived radius, check that the faces carry the shield slot, and check that `tu`/`tv` are untouched. It should also tie the texture coordinate of vertex 2 to the shield texture's width. Then it should draw the stop lights, check their corners land in vertices 0–7, and check that vertex 8 still holds what the rings wrote.